In the faithful-capture check of the pulse capture tests, the local value passed to compare() is called `unplayed`, but what it holds is a count of sink cycles the capture misses on PipeWire. The name should say that, so readers of the test understand the allowance.

In expectFaithful, I stop the witness, then pick a value that is testing::kPipeWireSinkCycles when onPipeWire() is true and the witness is of a sink. Otherwise the value is 0. It goes to compare(recorded(), witness, …) as the third argument. The local is named `unplayed`, which suggests audio left unplayed. The constant, however, counts sink cycles, which is probably the stretch of audio the capture misses on PipeWire sinks. So the name misleads anyone reading the allowance.

I rename it to missedCycles so it matches the constant's unit and its meaning. The condition, the constant and the call stay exactly as they are, and so do the assertions on fault, lostAtTheEnd and matched. Behavior is unchanged, so no new test is needed. The matching parameter name in compare()'s declaration is worth a look, to keep the wording consistent.